When the program shuts down, it only stops the communication worker before destroying the window, the core and the context. The offline firmware upload threads and the search threads can still be running at that point and keep using objects that are being destroyed. Every thread should end before anything it uses is destroyed. If a thread cannot be stopped, the program should still save the pages' settings and exit cleanly, without crashing or hanging.

Today `shutDown` clears the SQL models, closes `DryerDB` and calls `m_context->stopWorker()`, ignoring its result. It then resets the window, core, context and filters. That leaves two gaps. The offline uploader's threads and the search holder's threads are not stopped by then. And a worker that did not stop is destroyed anyway, even though it may resume and touch freed objects. I'll move the database step into `closeDatabase` and add `stopThreads`, which chains `stopWorker`, the controller's `stopUploadThreads` with `CommunicationContext::threadStopTimeoutMs`, and `stopSearch`. The chain short-circuits on the first failure, because once one thread is stuck nothing it may use can be freed, so there is no point waiting on the others.

On failure, `endLeavingThreadsRunning` skips all destruction. It saves each tab's settings, syncs `m_settings`, flushes stdio and calls `quick_exit`. Before `run()` returns there is no meaningful exit code, so `m_exitCode` starts at 1 and `run` stores the loop's result in it. A test should check that a deliberately stuck upload thread leads to settings being written and the process ending, not a crash or a hang.